The synthetic catalogue generator makes names that look nothing like real discs: every name is one of ten words, an underscore and the entry's serial number, and every file ends in ".mp3". Now that catalogues get a name index and a `find` command, timings and index sizes measured on these catalogues mislead us. Names should look like real ones: mixed words, cases and separators, years and counters, camera-style names, a range of extensions, some non-ASCII letters. They must stay deterministic, so that two catalogues of the same size are alike.

Today the generator names every entry with Word(serial). It picks one of ten words by the serial modulo ten and appends an underscore and the full serial. Files then get ".mp3" glued on. So every name is unique and carries a long run of digits that differs from entry to entry. The word part repeats in a strict cycle of ten, and every file shares one extension. That was harmless while nothing looked inside names. The store is gaining a name-gram table and the CLI a find command that matches patterns anywhere in a name, without regard to case. The grams such an index stores, and how many ids share each one, depend on what names look like. With these names a search for "jpg" or "*.iso" finds nothing or everything, and the index is mostly made of digit grams. Any measurement on such a catalogue tells us little about real discs.

I want names built the way people and cameras build them. I will use a larger word list that mixes English, German, Croatian and French, with upper, lower and mixed case. It keeps the existing non-ASCII words and adds a few more, so that roughly one name in eight has a letter like ü or č. One name in four becomes a camera name, IMG_ and four zero-padded digits. The rest take one word plus up to two more, all joined by the same separator: space, underscore or hyphen. Sometimes a year from 1990 to 2024 or a counter below 100000 follows. Files get an extension from a list of twenty, in mixed case. I reserve ".iso" and ".ISO" for about one file in fifty, so a disc-image search has a realistic, small hit count.

Determinism matters more than realism. Catalogues of one size must be alike so that runs can be compared. So I won't use a random generator seeded once. Instead I hash the serial with a 64-bit mixer and draw every choice from that one value by repeated modulo and division. The same serial then always yields the same name, whatever order entries are written in. The product of all the draws stays far below 2^64, so the draws don't run out of entropy in a way that matters. The extension draws from the serial XORed with a constant, so it does not follow the word choice.

Folders probably keep calling Word(serial), and only the file branch changes to the new FileName(serial). The mixer is stateless, so there is no state to thread through main's loop.

The real edge case is that names are no longer unique. Two serials in the same folder can now produce the same name, such as two "IMG_0042.jpg" files. I need to check whether the store's insert path accepts sibling duplicates, as real discs never have them. If it refuses them, the generator has to detect and skip or suffix duplicates. Space-joined names also exercise the find rule that a pattern with spaces is several patterns, which is useful. Zero-padding for IMG must come from arg's field width, not from the number itself.

A test, or at least a check when generating, should pin that the same count gives byte-identical names. It should also check that ".iso" and ".ISO" together appear in about 2% of files, and that camera names appear in about a quarter. The find tests can rely on names like MÜNCHEN being present to show case-insensitive matching on non-ASCII letters.